A register row in swrmg carries its numbering settings: whether numbers are assigned automatically, whether the user may edit them, whether numbering restarts monthly, and the number template. Today there is no single way to read these four settings for a given register, so each caller has to query and interpret the row itself. I want one call that fills them from the register's row and reports whether a usable template was found. It must behave predictably for null columns, a missing register and a null register id.

The numbering code already has helpers that take the database, the table names and a register id, such as MagNumerOstatni, which receives "swrmg" and the register. I want the settings reader to follow the same shape: the database, the register table name and the register id, plus a settings structure it fills in and a boolean result. The structure holds NumAuto, NumEdycja, NumMiesieczna and NumSzablon. It goes in its own header, stock/numbering_settings.h, so that callers can include just that header and the fixture can use it.

The return value and the filling rules need care. When the row exists and has a template, every field is copied and the result is true. When the row exists but its template and flags are null, the nulls become an empty template and false flags, and the result is false because there is no template to number with. When no row matches the id, the template falls back to the default "Numer", the flags stay as the caller set them and the result is false. A null register id means there is nothing to look up, so the structure stays untouched and the result is false. These cases differ in ways a caller could easily get wrong, so the behaviour must be fixed by a test and not left to happen by chance.

The test updates register 1 with a mixed set of flags and a Polish template containing 'ą', which checks that the text comes back intact. It inserts a second register with no numbering columns, then checks id 99, which does not exist, and a null Variant. Callers that currently read these columns themselves probably should move to the new reader, but I still need to check where they are.